A model whose reading runs its own code for several seconds, during both its check and its load, should load as a good model. It should not be taken for a stuck call, even when the limit for stuck calls is set well below the time its read takes. Today nothing tests this case.

The test waits file holds named bounds. largeModelLoadMs is 120000, and its comment covers only a plain large model at about 3 s idle. stuckCallAbandonedMs is ten times CalbrixAudioProcessor::stuckCallMs. A new test loads slow_to_load.pt with the processor's stuckCallLimitMs lowered. It needs a value short enough that the model's own reading clearly runs past it. That value must still be long enough that a real call of a good model's code never reaches it: a warm-up call, a delay query or a block's answer. Idle, such a call can take up to about 25 ms, the first call of a fresh module. So I am adding goodModelCallMs at 1000, with a comment saying that tests lowering the limit lower it to this value.

I am also widening the largeModelLoadMs comment to cover the slow-to-load fixture at 3 to 8 s idle. I am keeping the bound itself as it is, since 120000 already leaves plenty of headroom.

The test should check four things: the model ends up loaded, no abandoned work is kept, nothing in the log says "did not come back", and no alert window is left over.